The station's control pipe only understands "unplug K" and "plug K". There is no way to give a running board a fault, or to clear its faults, between runs. Today the only way to try a fault is to restart the station with --fault. Someone testing or demonstrating a station should be able to write "fault K NAME[=ARG]" or "fault K none" to the pipe. A fault name the device would reject should be reported at once and change nothing.

Right now StationControl::parse splits the line into words. It accepts exactly two words, with the first being "plug" or "unplug" and the second an index from 0 below deviceCount_. It pushes a Command that carries only a plug flag and the device index. Anything else gets the "is no command" message. A boolean can't describe a third action, so Command needs a kind of Plug, Unplug or Fault plus the fault text. A fault command has three words, not two, so the expected word count depends on the verb. I'll also extend the usage message to list the fault forms.

I want a bad fault name caught while parsing, not later in Serve. That way the person typing sees the error right away and nothing gets queued. The simplest way to check it is to run AddFault against a throwaway DeviceFaults, so the pipe accepts exactly what --fault accepts and the parsing isn't written twice. "none" skips that check, because it means clear everything. In Serve, a Fault command starts from the device's current faults, or from empty for "none", adds the new fault, calls setFaults, and reports that the fault applies from the next operation on. Tests should cover these cases: "fault 0 none" is accepted; a valid NAME=ARG is queued; an unknown name produces the quoted-line error and queues nothing; "fault 0" with no name, and an index out of range, both fall through to the usage message.